Today each caption picks its fitting font on its own, so the labels, frames or option buttons of one role on a window end up in mismatched fonts. A frame's shrunken caption font also passes to the controls inside it. Captions of the same role on a window should share one font, and a frame's fitted font should stay with the frame.

At present ConCaption holds a plain LetraAjustada. Each time the caption or the font changes, it calls Ajustar with the widget, the visible text, SitioDeCaption() and no wrapping. So every control fits alone. Two option buttons side by side can come out in different faces or sizes. A Marco whose caption is narrowed also sets that font on itself, and Qt hands it down to its children, so what the frame holds changes too. I plan to build LetraAjustada with the widget, a callback that returns its measurements as a list of Medida, and a repaint callback. A group can then gather every member's texts and pick one font where all of them fit. PonerGrupo sets the role: labels take the one in their design, and the other creators pass Marcos, Opciones or Botones.

There is an edge case. PonerGrupo runs before PonerCaption, so I need a flag that holds fitting back until the caption is first set, while the control is still being built. Setting a full resolve mask in the constructor keeps each control's inherited design font as its own, so the frame's font does not leak. Marco also needs Interior(), which probably gives the room its captions may be inked in. Tests should check that a group shrinks one pixel together before it switches to the narrow face.